The comments on the field box and the design context point to "the design rules" and list terse names like gx, L, dh without saying what they mean. A reader without those rules cannot follow the designs. The comments should explain each quantity and the rounding policy on their own.

Today Box is described as "Left, Top, Width, Height as the design rules set them," and DesignContext's comment just lists gx, gy, L, W, T, H, dh and "the derived widths, heights and column lefts," saying they are computed in double precision "as the rules say." Nothing in the file says what those rules are. I want each short name spelled out where it is declared: the grid units, the field area's edges and size, the description line height, the gaps GX and GY, the column widths w2 and w3, the row heights h2 to h4, the edges B and R, and T1. Short names are worth keeping because each design then reads as its geometry.

The comment should also state the rounding policy. Shares stay in double precision, and only a finished length is snapped to the grid, so each length is rounded once. I should check that the DesignContext code really does this before I write it down. This is a comment-only edit, so behaviour stays as it is. The freeform geometry tests are changing in the same spirit: they now spell out literal grid results instead of calling snapToGrid.